The check that warns about or rejects codec options no input stream used is spelled out inline in the input-file opening code. Similar bookkeeping, such as the test for -vn/-an/-sn/-dn and the automatic choice of source streams, is copied across several option-handling files, and the copies can drift apart. I want the unused-codec-option check to live in one shared place that other callers can also use. Behaviour must not change: an option that is not a decoding option still fails the input with EINVAL, and an option no stream took still gets the same warning text.

Today open_input_file takes strip_specifiers(o->g->codec_opts) into a ff::DictSlot. It deletes every key that appears in the decoder_opts of the file's streams, from f->ist_index to the end of Finput_streams. It then walks what remains and looks each key up with av_opt_find in the codec class, skipping keys the format class also knows. A key that lacks AV_OPT_FLAG_DECODING_PARAM is an error. Any other leftover key gets the "not used for any stream" warning. Nothing in this sequence is specific to input files except the list of dictionaries that count as taken and what is done with each leftover. So I'll move it into a ffmpegopt_detail helper. It takes the stripped dictionary and a vector of taken dictionaries, and returns key/option pairs. TypeDisabled moves into the same shared unit, because it is defined the same way in more than one file's anonymous namespace.

The main care is ownership and lifetime. The helper owns the stripped dictionary and frees it before returning, so it cannot hand back e->key pointers. It copies keys into std::string, and the messages then use key.c_str(). The AVOption pointers come from the static class tables that av_opt_find walks with AV_OPT_SEARCH_FAKE_OBJ, so they should stay valid after the dictionary is gone. The caller builds taken from the same stream range as before, and the error path still returns AVERROR(EINVAL) with FLastErrMsg set so the rollback removes the file.

Tests should cover four cases. An encoding-only codec option on an input must fail with EINVAL and the same message. An unused decoding option must produce only the warning. An option a stream consumed must produce nothing. A key known to the format class must be skipped. The output-side codec option check probably still needs a look to see whether it can use the same helper.